A deployment written for a quarlo-server gives the client addresses for downloads, music and the IP lookup, but nothing for the help handbook, the "More games" page or the phone download page. The menu's pages should come from the same server, in the user's language.

Today DeploymentForServer fills downloads, music and getIp from the base address and leaves help, gamesPage and downloadPage unset. The server can now serve files under "/pages/" from its data folder, and tools/site-pages.sh lays them out there. So I point help at the "/pages/help/" folder and the other two at games.html and mobile.html. The help address is a folder, not a page, so I need a helper that turns a help mirror and a language code into the handbook's contents page. A mirror ending in "/" gets "<code>/index.html" appended. Any other address is taken as a page of its own and returned trimmed. An empty mirror stays empty. I trim the mirror before checking its last character.

The server needs ".css" served as text/css for the handbook's stylesheet. The test runs the layout script into the server's data folder, writes a deployment with the tool and parses it. It fetches the English and Russian handbooks, the stylesheet, the games page and the phone page, and checks a mark in each body. It also checks that a missing language fails, and that "../" paths, plain or percent-encoded, give 404.